The channel tests check the code against itself. The speed read by position is compared with `SpeedAt` at the matching time. The smoothed lateral and inline forces are compared with averages built from `LateralForceAt` and `InlineForceAt`. If speed or force were computed wrongly, these tests would still pass.

I want the tests to pin hand-worked numbers instead:
- a known speed at a known position;
- the forces of a car whose acceleration is known in g, both mid-lap and in the lap's first frames, where the differencing changes.

That way a regression in the physics shows up as a failure.

The current `ChannelValue` test mixes two things: addressing by time or position, and the smoothing of forces. In both, the expected values come from the functions under test. The position-addressed speed at 90 feet is compared with `SpeedAt(*lap, t)`. The smoothed forces are rebuilt as weighted averages of `LateralForceAt` and `InlineForceAt`: at the start, the current sample twice plus the next, over three; at t, three neighbours over three.

Those checks only confirm that `ChannelValue` forwards to the helpers and averages them. A wrong sign, a wrong unit factor, or a wrong differencing scheme inside the helpers would be copied into the expectation. So I want literal numbers everywhere I can work them out by hand.

For the addressing test, the lap built by `MakeLap` has positions 40 and 160 at frames 2 and 4. The central speed at frame 3 is therefore (160 − 40) / 2 = 60 feet a frame, and the expectation becomes 60 times `kMphPerFootPerFrame`. Once the forces leave this test, "AndSmoothsTheForces" no longer describes it, so I rename it to cover addressing only. The check that the None channel gives zero stays.

The forces deserve a lap of their own where the answer is obvious. I build one with `TLapBuilder`: 11 samples at a scale of 0.12 inches per unit, so one unit is 0.01 ft. Frame k sits at 100k + 7k² units along the track and 7k² units across it. The second difference is 14 units, or 0.14 ft, per frame per frame in both directions. At 15 frames a second that is 0.14 × 225 = 31.5 ft/s², which is 31.5 / 32.2 g. The linear 100k term also gives a clear speed check: at frame 5 the central difference (p6 − p4) / 2 is 170 units, or 1.7 ft a frame, which I convert to mph.

The force at a frame is probably a difference of speeds that are themselves central differences. For frames 3 through 7, every speed involved is central. Both raw forces should then equal the constant g exactly, and so should the smoothed channel value at frame 5, since it averages equal neighbours. I loop over those frames and stream k into the failure message so a miss names its frame.

The edge case is the lap's start. There, the first two frames take forward differences. Across the track the speeds are 7 and 21 units a frame at frames 0 and 1, with a central 28 at frame 2. The forward forces are then 14 and 7 units per frame per frame. The plotted start value weights the first twice: (2 × 14 + 7) / 3 = 35/3 units. Converted, that is 35/3 × 0.01 × 225 / 32.2 g.

Along the track, the steady 100 units a frame cancels in any difference of speeds, so the inline value at the start must match the lateral one. That makes a good check that the along and across paths share the same scheme. I use `EXPECT_NEAR` with 1e-9, because the unit conversions will not land bit-exact.

Related tests elsewhere have the same weakness. The expected lap choice text is built with `snprintf` from `AverageLapSpeed`, and the export goldens use only steady laps whose forces are zero. Those should probably get hand-checked literals and a lap that accelerates and turns as well.